The run history takes its input only as whole lines or as the whole text at once, so watchd-status has to keep its own line reader just to split the run file into lines. That reader also has its own rule for lines longer than its buffer. The history should accept the run file in pieces of any size, as they come from reads. A line split across reads must count exactly as it would if read whole, so one set of rules decides what is whole, cut or malformed.

Today `add_run_line` judges a single line. Its length includes the line end, and it counts the line as cut when it is empty, lacks its '\n', or is longer than `EXIT_LINE_CAPACITY - 1`. `summarize_run_text` splits a complete buffer with `memchr` and passes each line on. watchd-status does not call `summarize_run_text`. It reads through a `line_reader` whose buffer is `PATH_CAPACITY + 1`, and it hands over only the first part of an overlong line and skips the rest. So the splitting lives in two places, and only the whole-text path is tested.

I will move the splitting into the history itself. `run_history` gets a buffer of `LONGEST_RUN_LINE` bytes (the old `longest`, now public) and a length. `add_run_text` appends each piece up to the next newline and judges the line when its '\n' arrives. Once the total would pass the longest line, I stop copying and hold the length at `LONGEST_RUN_LINE + 1`, which is enough to count the line as cut. `end_run_text` handles a final line that has no line end, which counts as cut. The old judging body becomes a private `end_line` that reads the stored line and resets the length. A `len > LONGEST_RUN_LINE` check comes first, so `line[len - 1]` is never read past what was kept. I am not streaming lines through a callback, because the state has to outlive any single read. The struct grows, and that should be fine since the product keeps it in static storage.

watchd-status can then drop `line_reader` and feed it raw chunks of `PATH_CAPACITY + 1` bytes, which still holds the first line whole. It should probably also stop reading a file far past `RUN_FILE_LIMIT`. The tests should run every case twice, once whole and once in 7-byte pieces, and expect the same summary both times, including for overlong lines and a final line without its line end.